The helpers that read a path's permission bits and set them sit private to the shared-folders test file. Other tests, such as the new checks on the user's own folder and working copies, need the same helpers. They should be available to every test through the common test-support header, without each file copying them.

Right now ModeOf and SetMode sit in an anonymous namespace in the shared-folders test. ModeOf calls lstat, so it reports a link's own bits and not its target's, and masks the result with 07777. SetMode asserts that chmod returns 0. CreateOwnFolder is being tightened to reject a folder that is a link, that belongs to someone else, or that others may write in. The tests for that, and probably the working-copy tests, need to put folders into exactly those states and read them back. Copying the helpers again would duplicate them, so I am moving them as inline functions into the shared support header that already holds VbErrorOf and BytesOf.

SetMode uses ASSERT_EQ, so the header now has to include gtest/gtest.h. It also needs sys/stat.h for lstat, chmod and mode_t. ASSERT_EQ returns from the enclosing function on failure, which is fine because SetMode returns void. The anonymous-namespace copies have to be deleted from the shared-folders test at the same time. Otherwise the two definitions become ambiguous once that file picks up the header. The comment should say that set-ID and sticky bits are covered too, since the mask keeps them.